When a message dialog shows a short text, its fixed width comes only from the text, icon and button row. The window manager then clips the title bar, so the dialog's title (for example "Confirmation") is cut off or elided. The dialog should always be wide enough to show its whole title.

Today TMessageForm::Build computes clientWidth from the icon plus text width, or from the button row, whichever is wider, and adds the margins. It fixes the size with setFixedSize and only sets the window title afterwards. The title plays no part in the width, so a one-word message gives a narrow dialog whose title bar cannot fit its caption. I'll work out the title first (applicationDisplayName for mtCustom, otherwise MessageTexts().Titles[type]). I'll take as the width the larger of the current width and an estimate of what the title bar needs. For that estimate I measure the title in a bold copy of the form's font, since title bars often use bold, and add room for the icon and buttons based on PM_TitleBarHeight. The real title bar belongs to the window manager and can't be measured, so a generous estimate is the practical choice.

The existing test in this file already opens every message kind with the text "text", which is the short case I care about. Inside its callback I'll check that the dialog's width is at least the bold title width plus three title-bar heights. That margin is deliberately looser than the one the layout uses, so the test pins the behaviour rather than the exact formula. The test file needs QStyle included for the pixel metric.